When the `registro --pdf` command runs and Qt's offscreen platform finds no runtime folder, Qt prints its own English warning about `XDG_RUNTIME_DIR` to the console. The user sees noise in a language and form that is not the program's, and the command itself is fine. Qt's messages should stay off the console entirely. When a trace is requested through `SELVANA_TRACE`, they should still be kept there, so nothing is lost for diagnosis.

This can only be pinned down from outside. Whatever handles Qt's messages belongs to the program as a process, and what reaches stderr is visible only from a child process. So the check goes into the process-level tests rather than tst_cli_e2e. I also widen the class comment to say this is one of the things only the process shows. The cleanest way to provoke a real Qt warning is to run `registro --pdf` with `XDG_RUNTIME_DIR` set to an empty value. The site sheet goes through the offscreen platform, and QStandardPaths complains there. The handler in the program itself still needs a look. Probably Qt's default handler writes straight to stderr today, which is why the warning leaks.

I make the test data-driven with two rows, one without a trace and one with. In both rows the command must exit 0, because a Qt warning is not a failure. In both rows stderr must not mention `XDG_RUNTIME_DIR`. With a trace, the trace file must contain a line with " QT-WARNING QStandardPaths: XDG_RUNTIME_DIR". That means the handler must tag the message by kind and keep Qt's own text. Without a trace, the file at the path I pass must not contain that line. I remove that file before each run so a leftover from an earlier run cannot make either row pass by accident. The check also assumes that `contentOf` on a missing file yields empty content, which I should confirm.